Messages and questions whose text counts something ("%n feuilles") do not get a plural form that matches the number, either in dialog boxes or on the terminal. With one item they would read "1 feuilles". Both the graphical prompts and the command-line prompts should show the count and choose the right singular or plural wording in the interface language.

Right now the terminal side's MessageText passes a text and its arguments to Translated under kMessageContext. TerminalLine and TerminalPrompts::Ask call it with message.args or question.args, and with an empty vector for the caption. No count travels with the text, so a "%n" text can't be given its number, and the translator can't choose between singular and plural forms. The Question struct (and probably Message) is gaining a count field that defaults to -1 when the text has no plural. Translated is probably getting a matching count parameter. The Qt prompts will forward message.count and question.count in the same way.

Here I give MessageText a defaulted count of -1 and default the args to empty. That way the caption calls become just MessageText(caption), and the text calls pass the count along. A caption never carries a count, so it keeps -1. A test should run one Question with count 3 through both QtPrompts and TerminalPrompts under the pseudo language and expect the same translated "3 …" text from each. A separate check should make sure every numerus message in the French .ts file has both forms filled in.